The request page's Send button does nothing: it has no callback, so a GRIB or bulletin request built in the editor can't actually be sent. It should send the request. In connected mode, bulletins go out at once. Otherwise the request opens in a send window together with the system text's volume and cost. That makes the request page usable end to end, not just a preview.

Today, vRequeteurCopyRequete picks the bulletins or GRIB editor depending on whether scrollGrib and groupeForfaits are hidden. It then calls vCopier, a helper in the anonymous namespace that attaches the buffer to the editor, selects all of it and calls kf_copy. The send work will live in a separate source file, vr_commande.cpp, with the button callback, vSetCommande, vSetCommandeBulletins and vFenetreEnvoi. That code will need the same select-and-copy step on its own editors. A file-local helper can't be reached from there. So I'm moving it into the class as a private static, vCopierTexte, declared in the header with its comment, and updating both call sites here. I'd rather do that than duplicate it. The early return when the editor or buffer is null stays.

I also wire boutonEnvoyer's callback in vBasPanneauRequeteur. The empty vSystemeParCourrier stub is probably superseded by the new send path, but I need to check its remaining callers. The test harness needs ngvr set alongside gvr. Its click helper should target the widget's top_window, because the send window is a separate window. A test should click Send and check that a send window appears for GRIB. It should also check that bulletins in connected mode go out directly.